The fuzz check on how a track is cut into units is slow. It calls UnitsOfTrack with the real download bound of kMostStreamUnitBytes (32 MiB). That lets a track with a huge claimed range produce many units before the size bound applies, and every run then pays to build and walk all of them. The fuzzer should test the same bounding logic against a much smaller byte budget, so it stays quick. Downloads must keep their current bound and behaviour.

Right now StretchSize fixes its budget at kMostStreamUnitBytes. It starts at `largest` (at least 1) and, while the size can still double without overflow, totals `units * (kUnitBytes + piece.address.size())` over the pieces. It returns the size once the total is within the budget or no piece needs cutting, and otherwise doubles it. UnitsOfTrack only passes `largestUnit` through, so a caller can't pick a tighter budget. The fuzz check in CheckUnits therefore runs at full scale. It allows up to kMostStreamUnitBytes / 256 plus the piece count units per input, and that is what makes it slow.

I'll make the budget a `mostBytes` parameter on StretchSize and pass it through UnitsOfTrack. In the header it defaults to kMostStreamUnitBytes, next to the existing kLargestStreamUnit default, so download callers compile and behave exactly as before. I'm not adding a global or compile-time switch: an explicit argument keeps the code path the same and only changes the number. Both comparisons in StretchSize, the early break and the return test, must use the parameter, or the bound becomes inconsistent. The fuzz harness then passes 1 MiB and checks `units.size() <= kMostBytes / 256 + pieces.size()`. That rests on each unit counting at least 256 bytes. It's worth a look whether kUnitBytes alone guarantees that.